The date helpers, error types and string/text utilities live under the platform library, even though they are pure logic with no OS dependence. Meanwhile platform keeps genuinely system-facing code such as files and paths. We want these OS-independent helpers to sit in a plain base layer, so that code needing only dates or text does not depend on platform. Every caller, including this sample test, must then build against the new home.

This end-to-end sample test includes platform/dates.h and calls platform::CurrentTwoDigitYear() twice. The first call stamps the file_version of the fake service libraries it builds in the copied fuentes tree. The second passes the two-digit year as an argument when it launches the Tornel binary. Once the dates header and its namespace move to base, this test no longer compiles. The same holds for the core, window and paquel tests, the program-building test support, TornelCore itself, the XML text helpers (error, text) and TMXmlIniFile (error, strings, with catch clauses on base::Error).

I am moving the headers and namespaces outright and updating every caller. A forwarding header or namespace alias left in platform would keep the dependency alive and blur which layer owns what. In this file only the include and the two call sites change. The files, own_paths and paths includes stay in platform, as do CopyDirectoryTree, JoinPath, ExtractFileName and FileExists. I still need to check that no other caller of the old platform date, error, text or strings names is left, and that the build files make base available to each target. No new test is needed: these tests already tie the version to the current year, so their staying green shows that behaviour is unchanged.